Extracting a large entry is slower than it needs to be. For each chunk, the decoder reads it from the archive, deciphers it, and only then inflates or copies it. All of this happens in sequence on one thread, so I/O and decryption never overlap with decompression. Long entries in single-file archives should extract faster. Results, failure reports, progress events and cancellation must behave exactly as they do today.

Today DecodeChunks allocates one input buffer. The buffer is the size of a chunk, or smaller for a small entry, plus 2. Each pass of the loop reads a chunk with ReadChunk, deciphers it in place with DecipherChunk, and then hands it to InflateChunk or CopyStoredChunk. Reading and deciphering the next chunk could run while the current one is being inflated. I'll move that work onto a second thread that stays a few chunks ahead (ReadAheadDepth of 3). The loop then takes finished chunks from it, and a null chunk means the read failed. The host's events stay on the caller's thread. That rules out multi-volume archives, because going to the next volume asks the host. Partial decodes (FCount > 0) and entries of a single chunk gain nothing. So ReadsAhead requires no multi-volume, FCount == 0, and FCompressedSize > ChunkSize; every other case keeps the old path.

The worker must be joined on every early return, including a cancel from progress. I'll declare its owner before the loop so that it is destroyed on the way out. Whether ReadChunk and DecipherChunk touch any state the caller's thread also uses still needs a look. The test should use an entry of two chunks, stored and deflated, with and without AES. It should check correct output, a single failure when a bit in the last chunk is flipped, and that a cancel at the second progress event stops cleanly with no further progress and no output file.